The hostile-client limits test, which checks that a client flooding the server is refused at each limit while others are still served, does not hold up under AddressSanitizer or ThreadSanitizer builds. It sends a very large number of item additions, which take far longer when instrumented. It then asserts that the server's resident memory grew by less than a fixed bound, but the sanitizers keep freed memory quarantined, so the bound does not apply. The test should run in a reasonable time and give a meaningful result in sanitized builds. Normal builds should keep their full coverage.

Right now the test sends 100 addItems requests to one group, each carrying 10,000 "Call_0" ids. That is a million items. It expects exactly kMaxItemsPerGroup of them accepted and the other 1,000,000 minus kMaxItemsPerGroup refused. Near the end it reads the server's VmRSS through residentKiB and asserts the growth stays under 200 * 1024 KiB. Under ASan or TSan both parts are a problem. The million-item flood runs many times slower, and the quarantine holds on to freed allocations, so resident size reflects the allocator rather than how much the server keeps for the refused client.

I want the test to know at compile time whether it is sanitized, and then scale down the flood and skip only the memory bound. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes the same thing through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The __has_feature check has to sit inside its own #if defined(__has_feature) block so that GCC, which may not define it, still preprocesses the file. The result becomes a constexpr bool, and the request count is derived from it: 10 requests when sanitized, 100 otherwise. I prefer this to a runtime environment check or a GTEST_SKIP of the whole test, because the limit and refusal logic is still worth running under the sanitizers. That is the run where memory and race errors in the refusal path would show up.

The refused count has to follow the request count, so it becomes kAddRequests * 10000 - kMaxItemsPerGroup. Even with 10 requests there are 100,000 items, well above kMaxItemsPerGroup, so the accepted count still equals the limit and refusals still happen. The assertion that replies[1]'s first item comes back kOutOfMemory still holds, because the second request already exceeds the per-group limit when each request carries exactly kMaxItemsPerGroup ids. The 10000 literal in the refused count has to stay in step with the size of the ids vector.

In sanitized builds the test should still pin down the exact accepted and refused counts, the per-item error code, and that the good client keeps being served, including its read at the end. Only the resident-size assertion is dropped there. Non-sanitized builds behave as they do today.